The stats command prints several usage sections, and today each one runs its own scan over the same range of calls. That means the usage table is read once per section. Printing all the sections should read the range's calls only once, and every section's totals must stay exactly as they are now.

Today stats_command loops over kSections and calls print_section for each. Each call runs Reader::usage_by, and usage_by calls grouped_usage. grouped_usage prepares a statement for a single UsageDim, streams every matching row of usage, and then prices the slots. So a stats run repeats the same scan once per section and differs only in the group column and, for Project, the join with sessions. I want Reader to offer a way to total several dimensions at once. The stats command should collect the dims, ask once, and hand each result to print_section, which then only prints.

I'd rather not keep a separate single-dim path. grouped_usage can take a span of dims and keep one grouping per dim, each with its own interned names and slots. It selects every needed group column and joins sessions when any dim is Project. A second shared helper can turn each grouping into totals. usage_by then becomes the one-element case.

There are some edge cases. The same dim can appear twice, for example Day twice. An empty span must give an empty result, and the scope exclusion must still apply. A test should check that every position of the multi-dim call equals usage_by for that dim, with and without the scratch scope.